The scroll benchmark's per-frame main-thread CPU figure is inflated. Between setting contentY and seeing the swap, the harness keeps the event loop spinning. That wait, including the time spent on Qt's update timer, lands on the main thread's CPU clock, so main_cpu counts harness waiting as if it were binding, delegate and layout work. The main thread should instead sleep while it waits, so only real work is charged to it. When the render loop runs on the main thread, the output should also give one figure for everything the main thread did per frame.

Right now runChild sets contentY and then calls spinUntil until clocks.swaps passes its previous value, with a 5000 ms timeout. spinUntil keeps returning to processEvents with a 5 ms wait. Each pass back into the loop burns a little main-thread CPU, and that CPU is charged against cpuNs(clocks.main). That clock is the basis of main_cpu, measured from mainBefore to clocks.mainAtSyncNs. So the time the harness spends waiting for Qt's update timer to fire shows up as frame work. The ThreadClocks comment already says the harness's own waiting counts for neither thread, but with spinning that is not quite true.

I will wait with sleepUntil, which blocks in processEvents with WaitForMoreEvents and no timeout. The catch is that the swap happens on the render thread, and swaps is bumped in a DirectConnection slot there. Nothing would post an event to the main loop, so it could sleep until the timeout and wake late or never. The swap slot therefore calls wakeMainThread right after ++clocks.swaps, which wakes the main thread's event dispatcher. sleepUntil also arms a single-shot QTimer for the deadline so a missing frame still ends the wait. A shorter polling interval would only shrink the error, not remove it. I will also reword the ThreadClocks comment to say the harness waits asleep.

For the basic render loop (clocks.sameThread), the render work also runs on the main thread. Its time is already reported as sync_and_render_cpu_on_main. I will add a mainTotal series: mainCpu plus renderCpu, or plus 0 when the threads differ. It is printed as main_cpu_with_render only in the same-thread case. A check should confirm that main_cpu drops on a threaded renderer, that frames still complete without hitting the 5 s timeout, and that the new line shows only for same-thread loops.